When a stored `xsd:date` literal carries a time zone (for example "2024-01-31+01:00"), Cypher has no type for it, so the engine reads it as a plain string. Writing that value back then stores an `xsd:string` instead of the original date, which silently changes the data's datatype. A zoned date should still behave as its text inside queries, but it should be stored again as the `xsd:date` it came from. Text built from it is a different value and should stay a plain string.

At present `from_literal` handles a `cv::Typed` by turning `xsd:integer` into an Int when it parses and everything else into `str(t.lex)`. `to_term` maps every String back to `cv::Str`. Nothing records where a string came from, so a round trip loses `xsd:date`. The fix is to mark such a string rather than add a new runtime kind. A string's `offset_` field is unused, so `zoned_date` can set it to a marker and `is_zoned_date` can read it. The value keeps `Kind::String`, so equality, ordering and functions treat it exactly as its lexical text. A separate kind would mean touching every operator. In `from_literal` I mark only lexes that `cv::parse_date` accepts, and in `to_term` I emit `Value::literal(as_str(), cv::kXsdDate, nullopt)` for a marked string.

The edge case is mutation. `append_text` grows the string in place, and the result is no longer a date, so it has to reset `offset_` to 0. Other paths that build new strings probably produce fresh unmarked values, but that still needs a look. Tests should check four things: a read value is marked, it compares equal to the plain string, it converts back to the same typed literal, and a plain `S(...)` stays `xsd:string`. They should also check that after `append_text` the mark is gone and the value is stored as a string.